Looking up a record's directory still reads the record's last byte. A pass over every record's directory in a large file therefore pulls each record's far end into memory for nothing. The lookup should touch only the leader and the directory, with the same results as today.

Today `DirectoryBoundsOf` rejects input shorter than `kLeaderLength`. It then checks `bytes.back()` against `kRecordTerminator` to compute `dataEnd`, and searches for `kFieldTerminator` from the end of the leader. It rejects a terminator that is missing or that lies at or past `dataEnd`. That check on the final byte is the only reason the far end of the record is read. When a sweep visits many records, each one costs an extra cache miss at a distant address.

The `terminator >= dataEnd` test can only fire when the last byte is the record terminator and the found field terminator is that same last byte. That is probably impossible if the two terminator constants differ, which I still need to confirm. If they do differ, dropping `dataEnd` and keeping only the not-found check changes no result. I will leave a comment saying why the end is not read.

A test should pin down three things. Bounds come out the same with and without a trailing record terminator. A record with no field terminator after the leader still gives nothing. Input shorter than the leader still gives nothing.